The check for a result lying near a single-precision rounding midpoint calls an x86-only builtin to collect the lane results. That ties the controller's math code to x86, so it fails to build for the other processors the controller targets, such as the ARM target used for replay. The check should give the same answer on every target.

Today anyNearSingleMidpoint shuffles the low 32-bit word of each of the four doubles into a WordQuad. It compares each word's rounding bits against the midpoint pattern and then calls __builtin_ia32_movmskps on the result, bit-cast to a float vector, to read the four sign bits. The comparison is generic vector code, but that final builtin exists only on x86, so builds for other processors fail. The other parts of the port (dropping the 128-bit multiply, adding target replay) point the same way.

A vector comparison leaves each true lane as all ones and each false lane as zero. So "any lane true" is the same as "the 128 bits are not all zero". I'll bit-cast to a pair of 64-bit lanes and or the two halves. That is plain integer logic the compiler can lower anywhere, and it needs no per-architecture builtins behind #ifdefs. The FloatQuad typedef then has no use and becomes a LongPair typedef. A test should give midpoint and non-midpoint values in each of the four positions, sine and cosine, low and high lanes, and check that the result matches the x86 answer.